The start-through-the-Cortex-driver tests leave gaps. Nothing checks that calling connect a second time, with no disconnect in between, closes the port the first connect left open. Two of the four start-failure cases do not check whether the Cortex driver was disconnected or reset, so a wrong cleanup in those cases goes unnoticed. The open-descriptor counter these tests use is private to this file, so other extflash tests cannot reuse it. This file also has to follow the shared fixture, whose descriptor fields are now `desc`.

The Cortex start tests cover four failure paths as separate tests: the Cortex connect fails, the loader stays silent after its start, the RAM write fails, and the start itself fails. Each test repeats the same status, text and port-closed checks. Only the last two also check `fake_->disconnects`, and only the RAM-write test checks `fake_->resets`. So two of the paths say nothing about how the driver is left. At the bottom of the file, a second anonymous namespace holds a local `openDescriptors` that counts entries in /proc/self/fd. Only `RepeatedConnectsLeaveNoDescriptorOpen` uses it, and that test disconnects after every connect that succeeds.

The missing case is a connect that follows a connect with no disconnect in between. If the earlier port is not closed when the new one is adopted, a descriptor leaks every time, and none of the current tests would catch it. I want a test that does one successful connect, records the descriptor count, and connects again. The second connect must succeed, `qz::get_port_handle()` must equal `fake_->openedFd`, and the count must be unchanged. Whether connect already closes the earlier port still needs a look. If it does not, that has to be fixed beside this test.

The descriptor counter will be useful to other extflash tests too, such as a leak check in the connect tests. So it belongs in the shared fixture header's `exttest` namespace, next to `sleeps`, together with its `<dirent.h>` include. This file then drops its own copy, the extra namespace and `<dirent.h>`, and calls `exttest::openDescriptors()`. Keeping a copy here is the easier move, but it invites drift between copies.

For the failures I could add the missing disconnect and reset assertions to each of the four tests. That keeps four near-identical bodies. A value-parameterized suite makes each row state the whole contract: a name, a function that arranges the fault on the fake and the simulator, the text after "Operation Failed. ", and the expected disconnect and reset counts. Captureless lambdas convert to a plain function pointer, so the struct stays an aggregate. Comparing `std::string` values lets me build the expected text from the shared prefix, and streaming `f.name` into every assertion shows which row failed.

The rows have to be read carefully. When the Cortex connect fails, the driver never held a connection, so I expect zero disconnects and zero resets. The failure must still be clean even though the released handle is -1. When the loader is silent after its start, one reset happened. The port was taken over and the driver was told to forget it, so there are zero disconnects. When the RAM write fails, there is one disconnect and no reset. When the start fails, there is one disconnect and one reset attempt. In every row, `qz::port_is_open()` must be false and the status must be -18.

The shared fixture now names its descriptor fields `desc`, which matches the move from `DescriptorSpec` to `DescriptorFields`. So every `spec.` here becomes `desc.`. That covers `startMethod`, `ispBaud`, `ramStart` and `flashStart`. This is a plain rename with no change in behaviour.